Several GUI tests in the main window suite assert more than their names promise, and one comment claims more than the test checks. TableFiltersAndExports also checks the table's window title and a localized column header. The two-windows history test also checks how many lines a full selection copies as text. In FollowsTheSaveFile, a comment says the stale original is "never shown", which nothing verifies. Each test should pin only its stated behaviour, and its comments should describe what it actually observes, so that unrelated wording or layout changes do not break it.

TableFiltersAndExports opens the roster table and starts by checking its title against "Roster Table — Slot 1". Later it checks that header column 2 reads "年齡". Neither has anything to do with filtering or exporting. A change to title wording or to translations would fail a test about the filter and CSV export, and would hide what actually broke. TwoWindowsShareTheHistoryAndShowWhatChanged does something similar. After checking the exported comparison file byte for byte against the compare dump, it selects the whole comparison table and expects `selectionAsText()` to contain exactly 4 newlines. That count depends on the row count and on how selection text is laid out, not on the shared history. I am dropping these assertions rather than rewording them. If title, header or copy text need coverage, that probably belongs in tests of their own, and I still need to check whether such tests already exist.

FollowsTheSaveFile is different: its code is fine but its comment overclaims. It writes "モト" to slot 1 and then "コピー２" to the copy, and then only waits for `nameBecomes("コピー２")`. Nothing confirms that モト never appears at any moment. The comment should say what is actually checked: the read that follows both writes shows the copy. I leave the assertions there unchanged.

Nearby, the same kind of tidying applies to other files. The replacement character becomes one shared constant instead of two private copies. The note on encodeToCodePage should say that the lowest code is used but any code would read the same. I will run the suite to confirm that the remaining assertions still pass, and that the table filter and count checks ("2 5 9", "3 / 5頭") still pin the behaviour the test is named for.